The check that asks "may the user do this, and if not, tell them" is written two ways. Some commands call a free helper declared with the reservation-list commands. Others inline a rights test plus a warning, each using its own copy of the "yetkiniz bulunmamaktadır" text. Every user command should share one rights-with-warning check, so the message and behaviour stay the same everywhere.

Today the cancellation commands, MoveToCancellationsCommand and cancelledRowCommandMayRun, call a free HasRightOrWarn. That helper lives beside the reservation-list deletion commands, and its comment presents it as the right test of the list commands. Meanwhile the main form keeps its own kNoRight constant and repeats the HasRight-then-ShowWarning block in many handlers. The print path does the same with the literal message. The cause is that the helper sits in a feature file, so other windows never reach for it. Its natural home is TDMSTOK, which already owns both HasRight and ShowWarning. I'll add a HasRightOrWarn member there with the same message and the same true/false result. I'll delete the free function and its declaration, along with the main form's kNoRight. Every caller then goes through DMSTOK->HasRightOrWarn.

In this file, only the two call sites change. Their order of checks stays as it is. In cancelledRowCommandMayRun, g_busy is still tested before the right. In MoveToCancellationsCommand, the right is checked before isEmptyKey, so a user without the right still gets the warning even with no row selected. Other callers of the old free function may exist; a build will flag any I miss. A test should confirm two things: a refused right shows exactly one warning with the same text and returns false, and a granted right returns true silently.